The wizard benchmarks time entering the relation page only with the relations already loaded from the work file. When there is no work file, the relations are built from the budget and the model before the grid shows them, and nothing times that at real budget sizes (1,000, 5,000 and 20,000 relations). Without that measurement, slowness in building and filling the grid with a fresh set of relations goes unseen. It should be measured at the same sizes as the other steps.

The present benchmark for entering page 2 takes a shared scene from DaEscenaRelaciones, whose relations already stand as if read from the work file. Every iteration re-enters the page with those relations in place, so it never times the path where EstructuraCompleta->TodosCasaCapitulo is empty and the relations have to be built first. That is the usual case with no work file, and it is probably where the fill of Rejilla_Casar costs most at 20,000 relations.

I want a second benchmark that clears the relations before each entry. It cannot reuse the shared scene: clearing TodosCasaCapitulo would leave that scene with built relations rather than the work file's, which would skew the other benchmarks that share it. So it builds its own EscenaAsistente with the requested size and kElementos, shows it once, and then in each iteration calls Nulo() on TodosCasaCapitulo with timing paused, resumes, and calls EntraPaginaRelaciones. The clearing is setup, not part of what the user waits for, so it stays outside the timed part. Like the existing page-2 benchmark, it then reports the row count through Filas on Rejilla_Casar, which checks that the grid really was filled. It runs through Tamanos like the rest.

This goes with the grid and relation parsing work elsewhere, such as skipping items for empty or unticked cells, so the new timing shows what those changes bring. The header comment also needs to say that the relation page is now timed both with the work file's relations and with the relations being built.